Two helpers in this source scanner are no longer used: one finds the matching closing brace, and one is a regex that matches a leading QStringLiteral/QLatin1String/QString::fromUtf8/fromLatin1/KX_TEXT wrapper. They should be removed so the file only holds code that is actually called, which keeps it easier to read and avoids unused-function warnings.

The file has closingBrace, which walks from an opening index counting '{' and '}' and returns the index where the depth falls back to zero, or code.size() if it never does. It also has wrapper(), which builds a static regex for an optional leading string-wrapper call. The parsing probably uses closingParen and callSpans now, along with the separate helper that spots a wrapper's opening at the end of a text. That suggests the brace matcher and the leading-wrapper regex are leftovers.

Before deleting them I need to search the whole project for any remaining caller. If they have internal linkage, an unused one may already trigger compiler warnings. I am removing them rather than keeping them "just in case", because dead helpers drift out of sync with the parsing rules. Nothing changes behaviourally, so I need no new test. The existing tests for call-span extraction and wrapper detection should still pass, and the build should succeed with no unresolved references.